A problem can be saved to a file with its model, controls and solution, and restored from one, but there is no way to do the same without touching the disk. The module needs this to pickle problems: it should be able to get the saved content as bytes and rebuild a problem from such bytes. The bytes should be exactly what the file would hold. Too small a buffer must be refused without writing anything, and damaged content must be refused without changing the problem, just as restoring a damaged file is refused today.

Today `save` does everything in one piece. It refuses a problem whose nonlinear part holds formulas, writes model, controls and solution into a `BinWriter` (with an empty `SolveState` when the solution is presolved), and then calls `writeTo` on the file. `restore` builds the file name and loads it into a `BinReader`. It then parses into local `Model`, `ControlValues` and `SolveState` objects, runs `checkModel` and `checkSolution`, and only after all of that replaces the problem. Every message and error code it produces after the name check is tied to a file name and to `NVRA_RC_FILE`. None of this can work on bytes in memory.

I don't want a second serializer, so I'll split the existing code. The formula refusal moves into `checkSavable`, and the three put calls move into `putProblem`. `save` and a new `saveToBuffer` then share them. On the read side, everything after the load goes into `restoreFrom`. It takes the reader, a description of where the content came from, and the error code to report. The file path passes the quoted file name with `NVRA_RC_FILE`. The memory path passes "the saved problem in memory" with `NVRA_RC_INVALID`, since a bad buffer is an argument error and not a file error. Because there is only one parse-then-check-then-replace sequence, damaged memory content leaves the problem untouched exactly as a damaged file does. Writing a temporary file and reading it back would also work, but that is wasteful and can fail for reasons the caller cannot do anything about.

The byte format itself belongs to the binary I/O layer. `BinWriter` gets `size()`, which is the content plus the checksum, and `copyTo`, which appends the checksum the way `writeTo` does. `BinReader` gets `assign`, which takes bytes from memory and leaves `check()` to verify the magic and the checksum. That way the buffer is byte-for-byte what the file would hold.

The buffer API follows the usual two-call pattern. With a null `buf` and a `bufsize` of 0, only `*nbytes` is reported. A null `nbytes`, a negative size, or a null buffer with a nonzero size is refused. `*nbytes` is set before the size comparison, so a buffer that is too small still tells the caller how much is needed, and nothing is copied into it. The formula refusal applies here too. One cost is that the whole problem is serialized even when only the size is asked for. That is acceptable for now. For restoring, a negative `nbytes` or a null buffer with a nonzero length is refused before the reader is touched, and truncated or altered bytes should be caught by the checksum or by `ReadError`. The public entry points reuse `storeQuery` for saving and `sideEdit` with `noFlags` for restoring, the same way `NVRArestore` does. The header needs the declarations and a comment that spells out these rules, and the opening comment of this file should mention the in-memory form.

The test should compare the size from a size-only call with the length of a file written by `NVRAsaveas`, and then check that the filled buffer equals the file byte for byte. A buffer one byte short should be refused and left unchanged while still reporting the size. A null buffer with a positive size should be refused, and so should a null `nbytes`. Restoring into a fresh problem should reproduce the solution and the row count. A flipped bit, a length one byte short, a null buffer and non-empty flags should each return `NVRA_RC_INVALID` and leave the restored solution as it was. The error message for damaged content should mention "in memory".